Importing entries reads dates with its own rules, separate from how a date typed in a date field is read. The two can disagree on the same text, and the import leans on general-purpose date parsing that is hard to predict. A file whose dates read only day first in some rows and only month first in others makes the user pick an order, and the summary never says which order was used. Dates in a file should be read exactly as typed dates are. The summary should state the order used. A file that disagrees with itself should ask only whether to go on with the disagreeing rows refused.

Today the import header declares its own date machinery. parseSageDate reads six digits DDMMYY. talNumericDateReadings sorts a date of three numbers into notNumbers, none, dayFirstOnly, monthFirstOnly or both. talDecodeImportDate tries several readers in turn: numbers in the file's order, six digits, the program's date format, a free-form date, ISO 8601, then RFC 822. Only years 1900 to 2199 pass. talDateEvidence counts rows readable only day first and rows readable only month first. Its order() picks month first when only month-first rows exist, else day first. When both kinds exist, the book's chooseDateOrder callback chooses an order, or returns false and imports nothing.

The trouble is that two readers exist. The core conversions already have talReadTypedDate for date fields, which reads three numbers in an order taken from a format string. The import file duplicates the digit, mark and time scanning and then adds free-form and RFC readers whose results probably depend on wxWidgets parsing and perhaps the process locale. Their rules are hard to state. A user sees a date accepted in a file that the same program refuses in a field, or the other way round. Letting the user pick an order for a mixed file also hides the cost: whichever order is picked, the other kind of rows fails anyway.

So I am making the core reader the single one and renaming it talReadDate. It takes three numbers in a given order, a four-digit year first, six or eight digits day first, and a day, a French or English month name and a year. It ignores a trailing time and refuses words, dates without a year and impossible days. talDecodeImportDate becomes a thin call to it, and parseSageDate, talDateReadings and the local scanners go. I could keep the free-form fallbacks for tolerance, but that keeps the unpredictability I want gone. I could also keep the order chooser, but a yes/no question about refusing the odd rows is honest about what happens either way.

The evidence changes meaning. dayFirst now counts every row that reads day first, so ambiguous rows such as 02/01/2024 count with it. monthFirst counts only rows that read month first alone. A new numeric count records how many rows were dates of three numbers at all. order() keeps its expression, but it now means month first only when no row reads day first at all. That is a real change: a file of 02/13/2024 beside 02/01/2024 used to go month first silently, and now it is mixed and asks. An all-ambiguous file stays day first. With no callback set, the month-only rows are simply refused rather than blocking the import.

Around it, talImportBook's chooseDateOrder becomes acceptDateOrder, taking only the evidence. talImportBuild gains dateOrder and numericDates so the summary can tell the order. The header includes the core conversions, and the top-of-file note and the talImportText comment are rewritten to match. Whatever dialog implements the callback and whatever writes the summary still need a look and rewording. The numeric-date scanning in the implementation shrinks to a small check for dates without a year.

For tests, the detailed format cases belong with the core reader. The import test should only pin that rows follow the file's order: 01-02-2024 both ways, 12/13/24 month first, 12/13/2024 refused day first, ISO and six-digit dates the same in both orders, and 05/03 and today refused. Further tests should cover the evidence counting ambiguous rows as day first, the mixed case asking and refusing the month-only rows, the absent callback refusing them, and dateOrder and numericDates set on the build.